Picking on a large surface currently remeasures every node whenever the document changes. A single edit that moves one node makes the next pick rebuild the whole hit-test grid from scratch, with the same cost as the first pick after opening. The first pick after an edit should cost roughly in proportion to what the edit replaced. A benchmark should track this on the 10,000-node surface.

Today `Picker::index` builds a new `Index` whenever the document value is not `same` as the stored one, or when the surface or entered group differs. `build_index` then creates a fresh local `render::LocalCache` and passes it to `collect`. That cache lives only for one build, so every box is measured again even when the edit touched a single record. I want the `Index` to keep that cache as a member and hand it to the next build. The obvious place is `build_index`, which gets an extra defaulted parameter so that existing callers still compile. Inside, I prune the cache against the new document before `collect`, so that records dropped by the edit do not stay around. In `Picker::index` I move the old index's cache into the rebuild. The alternative is patching the grid in place for changed nodes. That means diffing records and fixing up the cell lists, which is more complex. Reusing per-record boxes keeps the grid rebuild simple and correct.

The cache is keyed by record identity, so a cached box is reused only for records that are literally the same value. A switch of surface or entered group also carries the cache over, which is probably fine since the boxes are per-record. For the benchmark, I alternate between the original document and a copy where `p0` has a new transform, so that every iteration forces a rebuild with one changed node. I also update the file's header comment to describe it.